When the game starts without a reachable display, SDL can quietly fall back to an off-screen driver, and the game then runs where no one can see it. When startup fails, the error is just SDL's bare text. The game should refuse to start without a real display and report which display it tried to reach. Game controllers should work too.

Today StartSdl calls InstallProcessHooks and then SDL_Init with video, timer and events. On failure it copies SDL_GetError into the error string as it is. If no display is set, SDL may choose its offscreen or dummy driver, so the game seems to start but shows nothing. I want to set the video-driver hint to every driver SDL reports except offscreen, dummy and evdev, and do it before SDL_Init. Because the environment overrides the hint, anyone who really wants headless can still set SDL_VIDEODRIVER.

The failure text should come from a separate function, NoDisplayMessage, that takes the DISPLAY and WAYLAND_DISPLAY values and SDL's reason. That lets a test check it without SDL. It has to treat null and empty values alike. When both are set it should name both, joined by "or". When neither is set it should say so. An empty reason adds no parentheses. Game controllers get SDL_InitSubSystem after a successful init, and its result is ignored because the keyboard is always there. The header comment needs updating to match.